When the audio device behind a stream goes away, the session is told it was disconnected, but the stream itself carries on as if nothing happened. Polling the padding, asking for the next capture packet, taking a packet, or asking for render buffer space all keep returning success. Clients that follow the usual pattern of reacting to a device-invalidated error so they can tear down and reopen on a new endpoint never see that error. Once disconnected, these calls should report that the device is invalidated.

Right now `Disconnected(reason)` only forwards `OnSessionDisconnected` to the session's listeners. It leaves nothing on the stream that later calls can check. So `GetCurrentPadding`, `NextPacketSize`, `TakePacket` and `LendRoom` keep taking the `fifo_` lock and handing out frames from a buffer whose device side is gone. A client that drives its loop from these return codes has no way to notice. The fix is to have the stream remember that it has been disconnected, and to have those calls answer `AUDCLNT_E_DEVICE_INVALIDATED` after that.

I'll keep a `std::atomic<bool>` flag next to `event_` in the private members. `Disconnected` sets it before notifying listeners, so a listener that calls back into the stream during `Tell` already sees the invalidated state. Each of the four methods checks the flag after validating its pointer arguments and before taking `fifo_`. The flag is atomic instead of guarded by `fifo_` because the disconnect notification probably comes from a different thread than the client's polling, and the check doesn't need to serialize against buffer work. I keep the existing order of checks: a null argument still gives `E_POINTER`, and in `GetCurrentPadding` an uninitialised stream still gives `AUDCLNT_E_NOT_INITIALIZED` ahead of the new error. The flag never resets, which fits a device that is permanently gone.

One edge case is a packet already lent out when the disconnect arrives. The matching release paths don't get the check here, so a client can still hand the buffer back and `lent_` gets cleared. Other entry points, such as start, stop or the companion release calls, may need the same check, and that still needs a look. Tests should pin down that each of the four calls returns success before the disconnect and `AUDCLNT_E_DEVICE_INVALIDATED` after it. They should also check that null pointers still yield `E_POINTER`, and that session listeners still receive the disconnect reason.